Repainting the beam canvas costs more than it should. Each paint seems to go through the supports, point-load, distributed-load and fourth tables and the text fields more than once, for the sketch stages and again for the diagrams, and the canvas text is laid out fresh every time. A recalculation that gives the same reactions still touches the supports table and forces a repaint. The sketch and diagrams should come from one consistent read of the inputs per paint, and unchanged results should leave the tables alone.

Today Canvas1_Paint packs everything into one SketchInputs: the four list boxes, the span length text, the decimal places and font size popups, the three checkboxes, the three display flags, SummeVertikalerKraefte and the canvas size. It then hands that to DrawBeamSketch through a PainterGfx that wraps only the painter. Because SketchInputs holds references to the tables, the stages probably parse the cells again whenever they need them, and the diagram code later in this function probably does the same. That costs time, and it also lets the parts of one paint disagree. I want to parse the table-derived data once into a PaintSnapshot with ReadPaintSnapshot and keep the toggles and geometry apart in a SketchSettings. DrawBeamSketch then takes both, and the diagrams can use the same snapshot. I am not adding a cache to SketchInputs, because a cache has to be invalidated, and a value built fresh for each paint does not. PainterGfx also gets the canvas's textCache, so text layouts can be reused between paints. The early exit on SketchStage::Span still has to work with the new result.

The repaint churn also comes from CalculateSupportReactions writing every cell whether its value changed or not. That needs a compare-before-write in the supports table. A test should pin this down. Running the same calculation again must emit no dataChanged. Moving the point load from 10 to 8 must emit exactly four changes: both reactions, and the pivot mark moving from one row to the other. No dialog messages may appear.